Calling joinEngineMaker right after waitForEnginesBeingMade does not reliably join the engine-making thread. That thread can still be running when exit handlers free the TLS library's thread state, so the two clean-ups overlap. After both calls, the thread that made the engine should always have ended.

Today joinEngineMaker takes the mutex and returns early unless an engine is already set and worker is joinable. But the worker counts its engine out of waitForEnginesBeingMade just before run() takes the mutex and moves engineMade into engine. The comment in the header describes this, and I believe the counting itself happens elsewhere. So there is a window where waitForEnginesBeingMade has returned but engine is still null. joinEngineMaker then sees no engine and does nothing, and the thread ends later, tearing down its TLS state while exit handlers do the same. I can't simply join whenever worker is joinable. Without an engine the worker probably stays around to fail sends, and joining it would block.

So I'll add a handingOver flag with a handedOver condition variable. send sets the flag under the lock when it starts the worker, which covers a thread that has not begun yet. run clears the flag and notifies once it holds the lock after trying to load, whether or not an engine was made. joinEngineMaker waits on the flag before checking engine. The header comment needs updating too. A test should run several iterations: send once, call both functions, and assert that a thread_local destructor in the loader has already run. This catches every stage the thread could be in.